Several test files each carry their own identical copy of the helper that runs the qvozi command-line tool and captures its exit code, stdout and stderr. The copies should collapse into one shared definition so that fixes and tweaks to how the tool is invoked happen in one place.

Right now this test file, and at least two others, define a ToolRun struct with exitCode, out and err, plus a qvozi(args) function. The function starts QVOZI_PATH with QProcess and waits up to 120000 ms. It reports -1 when the exit status isn't NormalExit, and decodes both output streams with fromLocal8Bit. The copies differ only in line wrapping and comments. Any future change, like the timeout or the decoding, would have to be made in each file, and the copies could drift apart.

I'll move the struct and function into a shared header, ToolRun.h, include it in each test, and delete the local copies from the anonymous namespaces. The other helpers, like pdfText, stay where they are. The header needs QProcess and QStringList includes and QVOZI_PATH defined for every target that includes it, which probably means checking the test build setup. The existing command-line tests already cover the behaviour and should pass unchanged.